The GUI tests that build the main form are fragile. The form's refresh timer starts as soon as the form exists, so a tick can land while a test is moving the scripted fake system between refreshes. That can consume scripted samples or refresh at the wrong moment. The tests also assume a refresh is finished the moment a button handler returns. They should control exactly when refreshes happen and wait until each one has really completed. A refresh that never finishes should fail the test rather than pass silently or hang. The expected figures and accessibility results should stay the same.

Right now every accessibility test builds a TForm1 over a FakeSystem and leaves Timer1 running. Several of them then show the form. listCellsAreReachable and graphDescriptionTellsTheNewestFigures change system.threadTimes, system.processTimes and system.now between refreshes, and call form.Button1Click() or form.Button3Click() directly. They read the lists or the graph description as soon as the call returns. Only the test's own clicks should refresh, but Timer1 can fire whenever the event loop runs. Showing the form, or any wait, gives it that chance. A stray refresh moves the baseline that the next measurement is taken against, so figures like "Czas jądra: 50%" turn into timing luck.

I'll stop Timer1 right after constructing the form in each test here. The constructor's own start-up sampling still happens, because the stop comes after it. graphDescriptionTellsTheNewestFigures depends on that, since its first expectation is measured at start-up. I could instead untick CheckBox1 or pick a huge interval, but both of those go through production behaviour that other tests check. Stopping the timer directly states the intent, and a short comment next to it says why. buttonsAndCheckBoxWorkThroughTheirActions gets the same stop. I still need to check that none of its checks rely on the timer being active before the actions run.

For the clicks, I'll route every refresh through a shared helper in a new test header that the other GUI test files include as well. It takes the form and the handler as a member pointer and returns whether the refresh completed. Wrapping it in QVERIFY turns a refresh that never settles into a clean failure at that line, instead of a confusing comparison later. The other files also need a way to wait after a real button press and to answer the confirmation that ending a process probably raises. I'll bring the same three using declarations into every test file, this one included, even though only the click helper is used here. That keeps the files uniform.

Edge cases: in listCellsAreReachable the thread branch clicks Button3 twice, because the first refresh finds thread 420 new and only the second measures the 100 ms. Both clicks must complete, so both get wrapped. Later, after a thread or process is erased, the test clicks Button3 or Button1 again. It then checks that the accessible table's row count matches the list's current rows, so that refresh has to have finished before the count is read. The process branch of that test does no clicking before reading the list, so it relies on start-up sampling alone. That still works with the timer stopped.

Other code has to move in step. The captions, graph, lists and main unit tests get the same timer stop and wrapped clicks. dropDownDrivesTheTimer exercises the timer itself, so I'll probably leave it alone, but I need to confirm that. I also need to check that any test still calling ui.Button3->click() on the real widget waits for the refresh afterwards.

The tests themselves should keep asserting what they do now. The accessible names and roles stay the same. Tab pages stay named by their titles. Every list cell is reachable and reflects the current rows after an entry disappears. The graph description gives the newest kernel and user percentages. If they now pass every time, instead of depending on when a timer tick happens to land, that shows the change worked.